The DSM-CC BIOP/IOR decoder tests have grown hard to read and lean on things the test support is dropping. They use small wrapper helpers and long runs of one-field assertions. They refer to builder fields and a tag constant that are being trimmed from the DSM-CC builder header. One ServiceGatewayInfo test also needs a recorded transport stream file to run. I want these tests to be compact and table-driven, to build all their input in memory, and to check more of each decoded tap, including those behind the first. The same decoder behaviour should stay covered.

Today the BIOP profile tests go through `decode_profile`, which returns a `ProfileResult` holding the location and body. The gateway tests go through `decode_gateway`, which asserts inside itself and hands back the consumed length. Each tap field gets its own EXPECT_EQ. The second tap only checks id, use, assocTag, selector_length and selector, so its selector_type, transactionId and timeout are never pinned. `full_profile` also sets `version_major` and `version_minor` on the spec, and one IOR test names `ts::kTagLiteOptions`. The builder header is losing all of these, along with `message_header` and the `ByteWriter` declaration, which now comes from psi_builder. So this file has to follow.

I call `parse_BIOP_ProfileBody` and `CServiceGatewayInfo::parse` directly in each test with locals. The wrappers hide little, and an assertion inside a helper reports the wrong line. For the taps I add a small `fields` function that packs a `DSM::Tap` into a std::tuple in field order. One EXPECT_EQ then compares a whole tap, and a mismatch prints both tuples side by side. Spelling out each field would bring back the bulk I am trying to remove. I build the second tap with designated initialisers, since that is now how `TapSpec` is meant to be filled.

The new second-tap check needs care. The decoder reads a further tap's selector_type from the first 16 bits of its selector, in the profile's byte order. With selector bytes 00 01 AA, that gives 0x0001 when the order is 0 and 0x0100 for orders 1 and 0xFF. So non-zero means little-endian here, and the loop already covers all three. transactionId and timeout should stay 0 for that tap. It is not the 10-byte object carousel selector of the first tap, so those fields are probably never filled. The first tap keeps selector_length 10, type 1, transactionId 0x80000004, timeout 0x11223344 and an empty selector.

I merge the two IOR tests into one table. Each case gives a type_id, a list of tagged profiles and the carouselIds I expect back. The six type_id lengths exercise the alignment gap with filler 0xEE. A final case mixes a lite-options profile (tag 0x49534F05, written as a literal now that the constant is gone), two BIOP profiles and an unknown tag 0x00000001. It checks that only the BIOP ones survive, in IOR order. For every kept profile I check carouselId, profileId_tag 0x49534F06, profile_data_length against the built body, and objectKey. This is stronger than before, where the ordering test checked tag and length only on the first profile. The consumed length must still equal the input size, and userInfoLength must be 1.

The DSI test in this file, `DataCarouselGroupInfoDecodesWithinItsPrivateData`, reads a recorded stream and extracts a section on PID 0x00C8. That is why the file pulls in sitables, streams and ts_builder. What it checks is easy to build in memory: a GroupInfoIndication whose first bytes read as a type_id_length of 0x28000, the "length mismatch (82/4)" line, and one "IOP::IOR ends early". The DSI message test is taking this over as a table case with an 82-byte private data starting 00 02 80 00 00 02. So I drop the stream test here, along with the includes only it needed. I add `<tuple>` for `fields`.

The tests should still pin the following. Every part of the profile body decodes in all three byte orders, including the further tap's byte-order-dependent selector_type. lite_component_count minus two further components are read. The alignment gap is stepped over for every type_id length. Non-BIOP profiles are skipped while order is kept. The field-boundary stop test stays as it is.